When one of the reactance or matching calculations divides by zero, the error the caller gets describes a non-finite result instead of a division by zero. For example, asking for the capacitive reactance at zero frequency, or designing a tee match at zero frequency, reports the infinity left behind rather than its cause. That makes the diagnostics misleading. The precise floating-point condition (division by zero, overflow and so on) should be what gets reported whenever it occurred. The generic non-finite error should only appear when no such condition was raised. All existing behaviour on valid inputs must stay the same.

Each of these functions wraps its arithmetic in CheckedStep. I take that to run the lambda and then inspect the floating-point exception flags. Inside the lambda, every result is passed straight through RequireFinite. So when a step such as 1 / (TwoPi * frequencyHz * farads) divides by zero, the value is already infinite before the lambda returns. RequireFinite throws first, and CheckedStep never gets to look at the flags. The caller therefore sees a generic non-finite complaint where a division-by-zero error was the real cause. The same ordering problem applies in DesignTeeMatch, CapacitiveReactance, InductiveReactance, DecibelsToRatio and ParallelValue.

The fix is to reverse the order: let CheckedStep finish and test the flags, and only then apply RequireFinite to what it returns. For the scalar functions that means wrapping RequireFinite around the CheckedStep call. For DesignTeeMatch the lambda builds the whole TeeMatch with plain arithmetic. Once CheckedStep hands it back, I check Q2, Q1, C1, L1 and C2 for finiteness in a loop. I considered testing the flags inside the lambda before each RequireFinite, but that would duplicate what CheckedStep already does. It would also scatter the flag logic across every formula. A short comment in DesignTeeMatch should record why the order matters, so nobody moves the checks back inside later.

ParallelValue already has an explicit sum == 0 test that throws FloatingPointError with DivisionByZeroText. It needs no flag at all, so I hoist it out of the lambda. That leaves the lambda as pure arithmetic, matching the other functions. I keep the static_cast<double> on the final RequireFinite result. RequireFinite still has to run on every output. Flags can be clear while an input was already infinite or NaN, and in that case the non-finite error remains the right report. Later fields in DesignTeeMatch depend on Q1 and Q2, so one bad early value can poison the rest. That no longer matters, because flags are checked first and finiteness is checked afterwards.

Tests should pin the reported error type and message, not just the fact that something threw. CapacitiveReactance with zero frequency should report division by zero, and so should DesignTeeMatch with zero frequency. DecibelsToRatio with a huge decibel value should report the overflow condition that CheckedStep detects, probably overflow. ParallelValue with x1 == -x2 should still give DivisionByZeroText. A non-finite input that raises no flag should still produce the non-finite error. Valid inputs should return unchanged values.